When a scanned code raises a blocking message, such as "Brinco já foi lido", the message line stays red after the code finishes. It should not. Once a code has been handled, the screen is prepared again, and that preparation should leave the message line white whatever the code said. The same applies after a confirmation at a keyboard reader. The technical messages about a missing or unregistered age at the gender step should also be shown in white. The screen should look the same after every code, not carry a colour over from what was just shown.

Right now finalizaCodigo saves lblMensagem.fontColor, calls PreparaTela, and then puts the saved colour back, so a red blocking message survives the repaint. That restore is why ProcessaCodigoLido has to force the line white at its start: otherwise the previous code's red would leak into the next message. The keyboard-reader branch of btnConfirmaClick does the same thing around executa(VK_F2). I'll stop preserving the colour and let PreparaTela's white stand. Then the reset at the top of ProcessaCodigoLido should be redundant, but I still need to check that every path of a code ends in finalizaCodigo, because an early return could leave red behind. The confirmation branch shrinks to a plain executa(VK_F2).

The gender step has a similar problem. The two age errors call MensagemTecnica, which probably sets no colour of its own, so lblMensagemTecnica could keep whatever colour it had before. I'll set it to clWhite just before each of those calls. Exposing the technical label's colour in the headless state lets this be checked from outside. The test for an already-registered tag should still see the caption "Brinco já foi lido" and leuBrinco false, but the colour should now be clWhite instead of clRed, and its name should say so.